The two process dates, the prorata edital date and the movement payment date, sit in process-wide globals. The startup class loads them, and callers in tests, benchmarks, flows and the tree either call its loaders or repeat the same query inline. Some copies handle an empty opening table and some do not. I want these dates to belong to the database session, with one shared way to reload them, so that each connection keeps its own dates and start-up code stops being a dependency everywhere.

Right now TInicializacao::AbrirBancoDados calls CarregarDataEditalProrata and CarregarDataPagamentoMovimento. Each has an overload that takes a session and one that defaults to global::SessaoAtual(). They write global::DataEditalProrata, read through TEdicaoIndices::Ler, and global::DataPagamentoMovimento, read from ZQMTBG01_ABERTURA_RECOLHIMENTO. The test helper and the benchmark copy that SELECT by hand, and the benchmark skips the empty check. TArvore and the new-index flow include Inicializacao.h only to reach these loaders, and TArqFolha includes Global.h only to reach the globals. Test teardown has to reset both globals by hand.

I'll move the values into a TDatasMovimento that the session owns, reached through Sessao().Datas(). The loading goes into a domain-level TCargaDatasMovimento with Recarregar, which does both dates, plus RecarregarEdital and RecarregarPagamento. I am not keeping the loaders on TInicializacao and only changing where they write, because that would leave the domain and flow layers depending on the app layer. Tying the dates to the session also means a fresh session starts clean, so the teardown resets can go. For code that still wants a global entry point I'll add global::DatasMovimento(), which forwards to SessaoAtual().Datas().

In AbrirBancoDados the reload must still happen while the SQL log is off, as the existing comment requires. Recarregar has to keep the empty-table case mapping to DataNula. Every reader and writer of the old globals has to switch over. TArvore::Validar and ApagarAbertura, and TArqFolha's fallback edital and payment refresh, need that, and any other uses still need a look. Tests should pin down that a freshly opened session with no opening row gives a null payment date. They should also check that reloading after inserting the fixture fills in both dates.